Across the form's handlers, the current tool and the project's modified state are changed by writing the fields directly, each time in a slightly different place. These changes should go through one place per concern, so that later bookkeeping can hook in reliably and every handler behaves the same way.

Right now handlers such as sSpeedButton016Click assign Canvas.ToolCode and set Shell.ProjectModified = 1 inline, and sSpeedButton028Click sets Shell.ProjectModified = 1 inline. The same pattern repeats in many other handlers: DropTraceInProgress, FinishFloatingPlacement, OpenProject and others. Nothing observes these writes. That means anything that should follow a tool switch or a dirty flag, like cursor, UI state or title, would have to be copied into every site. Some site would be missed.

I'll route tool changes through selectTool and dirty marking through markProjectModified. OpenProject also resets the flag, so it needs a matching clearProjectModified. I'll keep reads like Shell.ProjectModified == 1 and Canvas.ToolCode == tool::Marquee as they are, because only the writers need a choke point. At this stage the helpers should just do the plain assignment, so behaviour stays identical. Order matters in sSpeedButton126_grisClick, where tool::None is set before tool::GreyScale. A test should check that each handler leaves the same ToolCode and ProjectModified values as before. It should also check that OpenProject leaves the flag cleared after loading.